Three things about the command-line tool trip up scripts. First, `--json` is only understood before the command, so `keldray-cli show MODEL.FIN --json` fails where users expect it to work. Second, a mistyped `--profile` path, or an empty one, goes unnoticed. Third, a report that never reaches stdout, because of a full disk or a closed pipe, still exits 0. Wanted: `--json` accepted after the command for the commands that have a JSON form, a profile path that must exist, and an honest exit status when stdout fails. The help text should also state these rules and the in-place write rules accurately.

Right now `main` treats options as valid only before the command. Once it reaches the command name, it passes every remaining argument to the matching `Run*` function unchanged. A trailing `--json` is therefore just an extra argument. For `show` that trips the `args.size() != 1` check and gives a usage error, which is surprising for a flag that is documented. `--profile` takes any string and stores it in `options.profile`, even an empty one, and nothing checks that the file is there. A typo probably leaves the run quietly using an empty profile, which is worse than failing. `--help`, `--version` and every command simply return their status without ever checking whether stdout was actually written.

For `--json` I will strip it from the arguments only when the command is one of the five with a JSON form: show, target, advisor, bridge and sensitivity. If I stripped it everywhere, a command like `enter` would silently swallow a stray `--json` that it cannot honour. For commands that do not support it, it should keep reaching them as an unknown argument. I will move the dispatch into a `Run` helper that takes `Options` and `Arguments` by value or by mutable reference. Then `std::ranges::remove` plus `erase` can drop every occurrence and set `options.json` if any were found. The relative order of the other arguments stays intact. The usage strings in `RunShow` and `RunTarget` should mention `[--json]` so the per-command messages match.

For the profile, an empty value becomes a usage error while the options are parsed. A non-empty path is checked at the start of `Run` with `std::filesystem::is_regular_file`, using the `error_code` overload so nothing throws. On failure it prints either "is not a file" or "does not exist", depending on `exists`, and returns `kUsage`. That fits the documented meaning of 2: a profile that cannot be read. Doing the check inside `Run`, rather than in the parsing loop, keeps a later `--profile` flag able to override an earlier one, and it also puts the check behind the same stdout handling as the commands.

For stdout, a single `Finish(status)` wraps every successful path: help, version and the command result. It clears `errno`, calls `fflush(stdout)` and checks `ferror`. If either shows a problem, it reports the failure on stderr, using `strerror` when `errno` is set and a generic "write error" otherwise. It returns `kNotWritten` (3), unless the status was already `kUsage`, because a usage error should stay a usage error. Making a broken report exit 3 even when the output file was written is deliberate: a script that pipes JSON into another tool needs to know the data never arrived. `UsageError` returns directly during parsing, which is fine because it writes only to stderr.

The usage text needs to catch up with the behaviour. It should say that `--json` may follow the command and that the profile must exist. It should say that `enter` and `target -o` may write over their own input while `rollover` may not. Exit status 2 should cover an unreadable profile and an input that gave nothing useful; the text-import test now expects 2 for a junk file. Exit status 3 should cover a stdout failure. It should also say that reports go to stdout and that failures and warnings go to stderr.

Tests should check the following. `show MODEL.FIN --json` should give the same output as the form with `--json` first. A trailing `--json` on a non-JSON command should still be rejected. A missing profile and a profile that is a directory should each exit 2 with their own message, and `--profile ""` should be a usage error. Running `show` or `--help` with stdout pointed at a full device should exit 3 and print the stderr line. The existing usage-message expectations need updating for `[--json]`.